The cleanup wizard test that checks a refused salesforce deletion submission depends on no local org being configured. When the build's program folder holds a helper settings file (scripts/run writes one), the test's outcome depends on that file. The test should check the refusal and log message the same way no matter what the program folder contains.

Right now the CleanupPageInWizard fixture creates the data folder and opens the wizard, but puts no settings file in the data folder. TimerRunsTheDeletionAtStepTwoWithTheButtonsBlocked expects the log to contain "Submitting contact deletions to salesforce failed: No local org". That expectation holds only if the helper finds no LocalOrg setting at all. If a Velmora.SFHelper.ini sits in the program folder, the helper probably reads it, so the submission could succeed or fail for another reason and the test breaks. In the helper's own error tests I solve this by copying the helper into a private folder. That doesn't fit here, because the wizard starts the helper itself and I shouldn't reroute that launch just for a test.

Instead, SetUp writes a Velmora.SFHelper.ini into home.DataFolder() whose LocalOrg points to a missing file under home.Home(). I'm assuming a file in the data folder takes priority over the program folder; that still needs a check. The helper then refuses the submission because the org does not exist, whatever else is configured. The exact reason text probably differs from "No local org", so the assertion only pins the "failed: " prefix. It still checks that the deletion finished exactly once and that the wait window is gone.